The Python world object runs its own step-and-report loop. It decides when a report is due and builds the statistics and evolution rows itself. The command-line and island runners do the same work separately, so the three can drift apart in report timing or row format. The binding also reads and writes the simulation's internals directly: step count, file settings, history, taxa and the held creature. I want Python's stepping and reporting to produce exactly the rows the runners produce, at the same steps. Stepping must still respond to Ctrl+C during long runs.

Today `TPyWorld::Step` releases the GIL and takes the world mutex. It then counts k from 0 to n, calling `sim_->Step()` each time. When `report > 0` and `sim_->StepCount % report == 0` it calls `Report()`. Every 64th step (k % 64 == 63) it reacquires the GIL and runs `PyErr_CheckSignals`. `Report()` builds rows by hand: species stats from `sim_->History.Report(...)` with restart true, the stats row from `FiguresRow` plus `StatsColumns`, and the evolution row from `sim_->Taxa.Report(...)`. It appends the evolution row to `evolutionRows_` and returns both rows. This is the same logic the CLI runner and the islands code each carry in their own form, which is the duplication I want gone.

The runners are moving to a shared driver that owns the step loop, report timing, checkpoints and the optional invariant check. Its report object can render its own figures, stats and evolution rows. The simulation is also losing its public fields in favour of accessors: `StepCount()`, `FileSettings()`, `History()`, `Taxa()`, and `Hold(serial)` in place of assigning `Held`. So this file has to change anyway. If Python uses the same driver, report cadence and row format have one definition instead of three.

I could keep the hand-written loop and only call the driver's `Report`. That would still copy the "is a report due" test, and that test is exactly what should not diverge. Instead I build a driver with a plan of `report`, no checkpoint interval, no checkpoint file and no check. I run it to `StepCount() + n` with `closing` false. Python callers step in pieces, so a closing report after every call would add rows that the CLI never writes. The signal check goes into the after-step callback, which increments k and checks on every 64th step, matching today's spacing. The report callback hands each report to a small `Keep` helper. `Keep` appends the evolution row to `evolutionRows_` and returns the stats row plus the evolution row. The public `Report()` becomes a one-shot driver report with restart true, passed through `Keep`, so both paths keep rows identically.

There are some edge cases. The driver loops while the step count is below the target rather than counting iterations. If n is zero or less, nothing happens. The driver calls the after-step callback before it checks for a due report. So when the 64th step is also a report step and a signal is pending, the exception now fires before that report is taken, where the old code reported first. That is a small shift I should keep in mind. The exception is thrown inside `RunTo` while the GIL is reacquired, as before. It unwinds through the driver and the mutex guard, which should be fine since the driver holds no state of its own. `Run(until, report)` probably still goes through `Step`, so it inherits the behaviour.

The mechanical part is the accessor rename throughout: the loader's `FileSettings()`, the figures dict, `Repr`, `StepCount()`, hold and release, and the species, taxa and Newick getters via `History()` and `Taxa()`. I also need to include the driver's header.

Tests should pin down several things. Stepping n advances the step count by exactly n. Reports come only at multiples of `report`, and none at the end of a call that doesn't land on one. The stats and evolution rows from Python equal the CLI's rows for the same seed and settings. The evolution rows accumulate across calls. A manual `Report()` still returns and keeps its rows. A signal raised during a long step still interrupts it. Hold and release still move and free the creature.